The device interface forces every output device to implement serial-only calls: line state, queue sizes, time-outs, event masks and clear-to-send. File-descriptor and CUPS devices end up with stub answers for them. Serial settings should be available only on devices that actually have a serial line. FdDevice's wait for room should no longer rely on time-out values that nothing meaningful sets.

Today FdDevice keeps a copy of SerialTimeouts and an event mask, the mask only for show. GetState and SetState fail with ENOTTY. Completed(wait) computes its wait limit from WriteTotalTimeoutConstant plus WriteTotalTimeoutMultiplier times BytesKept(), and falls back to kDefaultCompletionWaitMs only when that sum is zero. Those values come from TCom::SetUpSerialTimeouts, which scales them by TimeoutFactor. So a plain file descriptor's completion wait depends on a Windows-style setting that it never applies to a line. Once the device interface drops time-outs in favour of an optional Serial() accessor returning a SerialLine, that field is gone. Completed then waits a fixed kDefaultCompletionWaitMs, and the three stub methods in this file go away.

Elsewhere, CupsDevice loses its stubs and FdDevice gets SetCapacity in place of SetQueueSizes. TCom stops using TimeoutFactor for device opens and asks Handle->Serial() for line settings. When a handle has no line, SetPortState reports ENOTTY itself. A test should check that Completed(true) on a full queue gives up after the default wait regardless of how many bytes are kept. It should also check that Serial() is null for non-serial devices.